The main window cannot be used from the keyboard alone. The update link, the menu image and the "advanced" link respond only to a mouse click. There is no keyboard way to open the pop-up menu. Tab stops on the example address, which does nothing. Screen readers announce the address field, the output folder field and the format list with no name. Keyboard and screen-reader users should be able to reach and activate every clickable item and to open the menu with Shift+F10 or the Menu key. That menu should appear in a sensible place rather than wherever the mouse pointer happens to be. Every field should be announced by its caption.

Today `createControls` installs the window as an event filter on `logoImage`, `makerNameLabel`, `updateLink`, `menuImage` and `advancedLink`. `eventFilter` acts only on `QEvent::MouseButtonRelease`, calling `onUpdateLinkClicked` or `showPopupMenu` for the last three. A key press never reaches that path, so these labels are dead to the keyboard. `showPopupMenu` always opens at `QCursor::pos()`, which is wrong whenever the request does not come from the mouse. No caption label has a buddy, so the edits and the combo have no accessible name taken from the text above them.

The link and image classes are becoming `skin::ClickableLabel` subclasses. `LinkLabel` and `ShiftImage` now derive from it. That class emits `clicked` for a mouse click and for Enter or Space while focused. So instead of growing the event filter to handle key events, I connect to `clicked` for `updateLink`, `menuImage` and `advancedLink`, and drop those three from the filter. Keeping them in the filter as well would make a mouse click fire twice. `menuImage` and `advancedLink` are held as `QLabel*`, so I go through `qobject_cast`. If either is not actually a `ClickableLabel`, the cast yields null and the connect fails with only a runtime warning. That is worth checking once. `logoImage` and `makerNameLabel` stay on the mouse filter for now. I put all of this in a new `setUpKeyboardAndNames`, called at the end of the constructor, which needs a declaration in the header.

For the menu, I add two window-level `QShortcut`s, Shift+F10 and `Qt::Key_Menu`, both calling `showPopupMenu`. That function then has to work out where to open. If the widget under the cursor is `menuImage` or `advancedLink`, it treats the request as a click and opens at the cursor. Otherwise it opens just below `menuImage`, mapped to global coordinates. One edge case: a keyboard request made while the pointer happens to rest on one of those two widgets opens at the pointer. That place is still next to the control, so it is acceptable. Passing a flag from each caller would be more exact but would complicate three call sites for little gain.

`exampleUrlLink` gets `Qt::NoFocus` so Tab skips it. `outputFolderLabel` and `formatLabel` get buddies. `sourceLabel` is trickier because the visible field depends on the mode. So `applyMode` updates its buddy to `urlEdit` or `localFileEdit` alongside the visibility switch. The constructor also sets it from `modeIndex == 1` in case `applyMode` did not run before the helper. Other dialogs (about, login, queue, download) get the same treatment separately.

A test should check several things. Enter and Space on a focused update link, menu image and advanced link each trigger their action exactly once, and a mouse click still triggers once, not twice. Shift+F10 and the Menu key open the menu below `menuImage`. Tab never lands on the example address. The accessible names of the edits and the combo match their captions, and the source field's name follows mode changes in both directions.